The `info` and `download` subcommands each carry their own copy of the logic that turns --port N or --device PATH into a COM number, and their own copy of the step that pins a device path once the configuration is read. The copies have already started to drift in their comments. I want this handled in one shared place, so that any further subcommand that talks to a logger gets identical validation and identical error messages.

Right now the info and download commands each define a file-local chosenPort. It requires exactly one of --port or --device. It rejects a port that is not a whole number from 1 to 256, returns -1 for a device path, and returns 0 with an error otherwise. After loadConfiguration, each command repeats the same code: it reads --device again, calls portMap().pinForThisRun, and on a 0 result prints the connect-failed text plus "no free COM number for" the path. I'll move chosenPort as-is into the shared CLI helper file that already holds loadConfiguration, and declare it in the header. The header comment describes the -1/0 return convention.

Next to it I'll add a resolveChosenPort. It passes a positive number straight through, pins the device otherwise, and prints the caller's failure text. Taking the failure text as a parameter keeps each command's localized message. The callers keep deciding their own exit code when the result is 0. The charconv and PortMap includes follow the code into this file. A test should cover out-of-range, trailing-garbage, missing and duplicate options, and show that a positive port skips the port map.